Several GUI test files each carry their own copy of the same helper. It runs the CSV export on a journal and returns its rows without the time column, as "source;change;count". One advanced-settings test fixture also keeps private helpers that preload the settings store and open the "Erweiterte Einstellungen" dialog from the settings dialog. Other tests will need these too. The duplicates drift apart and every new test file adds another copy. The tests should share a single definition of each helper so the journal and settings checks stay consistent.

In this file, an anonymous helper named Exported builds a CommandLine with the ExportCsv action and runs RunCommandLine with "pontra" and the journal path into string streams. It expects kExitDone and prints the error stream if that fails. It splits the output on "\r\n", drops the header row, and cuts each row down to fields 1 through 3. The barrier-warning tests have a byte-for-byte copy of it, and only the comment differs. Nothing about the export is wrong. The problem is that the same logic is pasted into each file that checks the journal.

The test support already has a shared home in TestApplication, and WhenIdle is a free function there. I'll move the helper into that support file as a free function, ExportedRows, next to WhenIdle, and keep this file's more precise comment about the "source;change;count" form. I'm making it a free function and not a TestApplication member because it only needs a path. The barrier test passes test.journalFile while this file passes its own journal variable, and a free function serves both without tying the export to a running application. The support source then needs the CommandLine header, gtest for the EXPECT_EQ, and sstream. The header needs filesystem.

The same motive applies to the advanced-settings fixture. Its store() sets keyExists and copies values into the memory settings store. Its advanced() opens the settings dialog with bF2Click and nests two WhenIdle calls. Inside them it checks that the advanced dialog is modal with the settings dialog as its parent, runs the caller's action, closes the dialog if it is still visible, and leaves the settings dialog with Cancel. I'm making these TestApplication members, Store and EditAdvanced, because they act on that object's settings and forms. The header then needs TFormAdvanced, QVariant and functional. In EditAdvanced the local names change, so "dialog" now means TForm2 and "advanced" means the advanced form. I need to keep that straight so the modality and parent checks still compare the right widgets.

Callers change only in name. In this file, the three expectations switch to ExportedRows, and the resume-count test keeps its .mid(4), so it still skips the earlier four rows. The barrier-warning file drops its copy and calls the shared one. The advanced-settings tests call test.Store and test.EditAdvanced. Other test files may hold further copies of the export helper, and those still need a look. A second definition with the same name would not clash, because the old ones sit in anonymous namespaces, but it would defeat the purpose of this cleanup.

No behaviour under test changes, so the existing expectations are the check. Every journal row list and every advanced-dialog assertion should pass unchanged. Failures inside the shared helper, such as a wrong exit code, still report through EXPECT_EQ in the calling test, because gtest records them against the running test. That keeps the error-stream message useful when an export fails.